Writing a configuration or a new IP address to a module freezes the window until every request has gone out. Nothing shows how far the write has got. If the module stops answering partway, for example because it restarted or dropped off the network, the write keeps sending into silence. It then reports success, or lists only explicit refusals. Closing the program during a write does not stop it either. The write should keep the interface alive and report progress. It should give up once the module has clearly gone quiet and say which requests were never confirmed. It should stop sending when the program is ending.

Right now `WriteSession::send` spins on `QThread::msleep(1)` until the pause runs out and an answer has come (or the reply wait has passed), so no events are processed during a write. After the first unanswered request, `listening_` goes false. From then on `send` stops reading answers and waits only for `pauseMs`. An "A" answer is simply ignored, so the session knows which requests were refused but not which were confirmed. Nothing counts misses, which is why a module that dies mid-pass gets the whole rest of the pass sent to it.

I'll replace the sleep with a `waitEvents` helper. It processes pending events, then blocks in `WaitForMoreEvents`, with a precise single-shot `QTimer` as the wake-up at the deadline. That wakes on either an incoming datagram or the deadline, which a progress window needs. Answers are now always taken, even when not listening, so they count as signs of life. Only while `listening_` do they confirm a request or refuse it. A miss increments `missed_`, an answer resets it, and three in a row set `silent_`. After that, and after `stopRequested()`, `send` returns without sending. `stopRequested()` is checked inside the wait loop as well. Every `what` goes into `asked_` even when it is not sent, so `unconfirmed()` names everything the module never confirmed, once each and in order. An `onSend` callback reports the count before each send, for progress.

Two consequences need care. First, an unanswered request now waits up to `kReplyWaitMs` even after listening has stopped. Second, processing events inside `send` allows re-entrancy, so callers must not start another write from the UI meanwhile. Callers now take a result and call `writeMessage`; those call sites still need a look. Tests should pin down these points: sending stops after three consecutive misses, and an answer resets the count. Late answers neither confirm nor refuse. `unconfirmed()` is ordered and free of duplicates. `onSend` sees 0, 1, 2 and so on. A stop request ends the wait early.